When a window that was iconified for parking is brought back, there is a short stretch where it is no longer tracked as hidden but the window manager still reports it iconic. In that stretch it looks minimised by the user and can be mishandled. Brindlow should keep treating it as its own doing until it is really shown again, while a real user minimise in that stretch still counts as one.

Today ParkedHiding::shown simply drops the window from hidden_, so isHidden turns false at the moment we ask for the window to be shown. The X11 side then judges minimized() from _NET_WM_STATE_HIDDEN, which the window manager only clears later. The result is a window wrongly reported as minimised. I want a second state for "being shown". shown moves a window from hidden_ into showing_, but only if it was actually hidden. Hiding again, through plan or hidden, clears showing_. A new forget drops both sets, because forgetParked must now really forget and must no longer go through shown. showingEnded and isShowing let the desktop end and query that stretch.

All of it stays under mutex_ like the rest. On the desktop side, minimized() and the user-iconify path should also check isShowing. restoredByOthers, on map or state changes, should probably call showingEnded once the window is truly visible. A test should show that shown on a window that was never hidden leaves isShowing false. It should also show that hiding again or forget clears isShowing, and that isHidden and isShowing are never both true.